When the mail link is started unattended with -AUTO and its very first activation cannot reach the POP3 server (the server is down, or the network is not up yet), the link stays inactive. Nobody is at the machine to press Ativar again, so it never scans until someone notices. An unattended run should keep the link active after a failed first connection, show "Ativo" in the status panel, and try again at the next period. I would also like a way to capture pictures of both pages of the window after a scan that kept a message, so the layout can be looked at.

Today startScan only starts the timer and sets status panel 1 to "Ativo" when connectDatabase and connectServer both succeed. Otherwise it leaves "Inativo". That is right for an operator who clicked Ativar and can retry. Under -AUTO, though, a failed first attempt ends the run for good. The fix in the window is to keep the connection result and start the timer when it succeeded or when m_unattended is set. A manual start that fails must still leave the link inactive, which ServerDownOrWrongPasswordLeaveTheLinkInactive covers.

The existing test AnUnattendedRunNeverWaitsForAClick opens the window with the server already running, so it never exercised this path. I'll stop the server before open(), so the automatic first activation fails. Then I'll expect the timer to be active and statusPanel(1) to read "Ativo". Both are EXPECT rather than ASSERT, so a failure still lets the rest run. After that I restart the server on the same port, and assert that it comes back, reporting server.error() if not. The rest of the test (stop, scanOnTimer, the memo text about the connection failure, and so on) then proceeds as before. Restarting on server.port() matters because the window's settings point at that port.

For the pictures I'll add a Screenshots test that skips unless KORVANE_SHOTS names a folder, so normal runs are unaffected. It creates the folder and delivers a message, then opens the window and waits for it to be exposed. It runs startScan and saves a grab of the first page. Then it switches the QTabWidget named "pages" to index 1 and grabs again. Whether that tab widget really carries the object name "pages" in the form still needs a check. I'll include QTabWidget for the lookup.